Satellite entries are written byte by byte in more than one place, using bare offsets (entry + 1, entry + 33) and each repeating the logic that fills the unused end of the table. The two copies could drift, and a new caller, such as a genre drop that should change only a channel's genre byte, would have to touch raw offsets. I want satellite and genre writes to go through one bounds-checked path on the image. Those writes must leave every byte the editor does not interpret unchanged.

Right now `Lnbs()` and `Satellites()` read with literal offsets: the id at 0, the name at 1 and the LNB id at 33. `StoreSatellites` on the save path and `BuildSatellites` in the test helpers each write those same offsets. Each also ends the table with its own loop that zeroes the remaining entries and sets the id to `EndId`. Nothing names the ten trailing bytes starting at 34 that the editor keeps. The only guard against writing over them is that both callers happen to skip them. A genre edit has no narrow writer and would have to reach for `SetU8` with `Slot::Genre` by hand.

My plan is to put named offsets into the header, in `Lnb` and `Sat` namespaces next to the existing `Slot` one. I'll add `WriteSatellite`, which checks the entry, then writes the id, the padded name and the LNB id. I'll add `ClearSatellites(first)`, which clamps a negative start to 0 and writes the end-of-table fill. I'll add `SetChannelGenre` for the single byte. Routing both callers through these methods removes the duplicate loops. I prefer this to a whole-entry writer, because the point is that the kept bytes are never touched. The name can fill all 32 bytes with no NUL, so `SetPaddedText` has to truncate a longer string and must not spill into the LNB id. The header comment should also change. The image is no longer described as the only store, since some edits wait in the views until a save.

The tests should pin down several things. A satellite write with a 40-character name reads back as 32 'N's, the LNB id is right, bytes from `Sat::Kept` to the end of the entry are unchanged, and the next entry's name is unaffected. `SetChannelGenre` should change exactly one byte in the whole image and throw `ERangeError` for slot -1 and for `SlotCount`.